When skyloom is asked to open a raster file that the decoder cannot read, such as a missing PNG or a directory, the window opens empty and nothing is printed, unlike a missing FITS file, which gets a "skyloom: load_image: <path>: ..." line. Users get no hint about why nothing appeared. Both cases should print that same kind of diagnostic to stderr, still exit 0, and leave the window empty.

Right now the table pins the silent behaviour. MissingRasterFile expects stderr to contain nothing but optional OpenCV "[ WARN:" lines, and Directory expects stderr to be completely empty. Both leave the window empty and exit 0. Yet MissingFitsFile already expects "skyloom: load_image: {missing}: " followed by a reason. So the load path reports failure only for FITS, and when the raster decoder returns no image it gives up without a word. Probably the fix belongs in load_image's raster branch: treat an empty decode as an error and print through the same reporting the FITS path uses, so the wording matches. I need to look at how that branch detects the empty result.

The expectations should pin down the new line without tying it to a specific reason string, so I match the reason with ".+". OpenCV may still print its own warnings first, so MissingRasterFile keeps the optional "[ WARN:" lines and then requires our line after them. Directory expects no OpenCV warning today, since its stderr is pinned as empty, so I only require the load_image line there. Exit code 0 and Window::empty stay unchanged in both cases: a bad file is reported, but it isn't a fatal usage error.